When the main window is first shown, its first paint is slow. The pixel buffer the window paints into is not yet the window's size, or its pages are not yet in memory, so the paint stalls on each page as it is brought in. The buffer should be sized and in memory before that paint, so the window appears without the stall.

In showEvent, TMainForm plays the exploding rectangles and then queues one task on its own thread that runs PrepareCaptionLettering. This uses the gap between handing the window to the window system and the window being mapped and painted. The backing store's image is left untouched until the first paint. For a window this large, the buffer is probably a fresh mmap'd block with none of its pages resident, so the paint faults on every page. I add a PrepareBackingStore(QWidget&) in a new screen/backing_store header and call it in the same queued lambda, right after the lettering. It resizes the backing store to the window's size and touches the pages for writing. I keep it on the GUI thread and in the same lambda rather than using a worker thread, because the existing test requires that showing the board start no pooled threads.

The test should pin down the outcome, not the mechanism. It lowers the mmap threshold so a 500×366 window's buffer really comes fresh from the system. It shows the window, handles no events, and calls PrepareBackingStore. It then checks that the paint device is a QImage whose size equals the window size times devicePixelRatio, which covers the scaled case. Finally it uses mincore to check that every page from the page-aligned start of the pixels to their end is resident.